The media test helpers don't follow one naming convention. Constants such as the recorders' sample rate, buffer counts and silence threshold look like ordinary variables. Free functions are sometimes lowerCamel and sometimes capitalised, and the same goes for some methods. The helpers should follow the project's naming style consistently, so readers can tell constants, free functions and members apart at a glance. Behaviour must not change.

In the Windows wave recorder, the constructor builds a 16-bit mono WAVEFORMATEX from `sampleRate`. It sizes each of the `bufferCount` buffers to `samplesPerBuffer` samples and sets `dwBufferLength` to twice that. `takeArrived` advances `next_` modulo `bufferCount`. These names are class constants, but they read like locals. The sibling `SinkRecorder` exposes `sampleRate` the same way, and the tests use it as `WaveRecorder::sampleRate` and `SinkRecorder::sampleRate`. I'm applying a k prefix to constants, capitalised free functions and lowerCamel methods across the media test code together. Doing it piecemeal would leave the two recorders disagreeing.

For this file I only rename the uses: `kSampleRate`, `kBufferCount` and `kSamplesPerBuffer`. The declarations probably sit in the recorder's header, which needs the same renames. I'll have to check that every caller of `WaveRecorder::sampleRate`, including the MCI tests' `DominantFrequency` call, is updated. Other sweeping renames in the tests, like `kSilenceBelow`, `WriteWavTone` and `Eventually`, need their definitions renamed in step or the build breaks. Since the values and logic stay the same, no new test is needed. The existing hearing tests compiling and passing unchanged is the check.